Programs launched through KvRunProgramWaiting inherit the caller's signal state, so a child may start with signals ignored or blocked and behave wrongly, for example by not stopping on SIGPIPE or SIGINT. Children should start with default signal dispositions and an ordinary signal mask.

KvRunProgramWaiting currently calls posix_spawnp with null file actions and null spawn attributes. Under POSIX, signals the parent ignores stay ignored in the child and the signal mask carries over. Our process probably ignores or blocks some signals for its own reasons, and every spawned tool then inherits that state. I want the spawn to reset this. The helper KvSpawnWithDefaultSignals fills in a posix_spawnattr_t for that, so I can reuse it here rather than write a second copy of the sigdefault and sigmask setup. I create the attributes with posix_spawnattr_init and hold them in a unique_ptr with posix_spawnattr_destroy as the deleter. That way they are freed on the early error return when posix_spawnp fails, and on the normal path after waitpid.

I should check what the helper does if one of its posix_spawnattr calls fails, and whether the init result needs checking. Other spawn paths probably need the same treatment, so they still need a look. A test should spawn a child from a parent that ignores SIGPIPE, or has it blocked, and confirm the child sees the default disposition and an empty mask. It could do that by reading /proc status, or by having the child raise the signal and checking the exit status.